Opening an SGF record can still use far more memory than its bounds suggest. The limit on property values assumes each value is small. But each identifier can be up to 1023 characters long, so a file of tiny values under long names costs much more per value than planned. Separately, SGF files in ISO-2022-KR begin with the charset's escape sequence before the "(", and they are refused as not being game records. The goal is that opening any file, however its identifiers are written, stays well within memory, and that such charset-prefixed files open normally.

Today CQueltoSgfReader keeps identifiers up to kMaxIdentifier = 1023 characters and drops the rest of a longer one. It refuses a record once it passes kMaxValues, a class constant priced at about 130 bytes per value. That price only holds for short names. A property named by a long identifier needs a heap allocation of up to a kilobyte, so the count bound no longer bounds memory. Every property the program reads has a one- or two-letter name, and old long names like "AddBlack" fit in 15 characters. So I cut kMaxIdentifier to 15 and add a static_assert that an empty std::string's capacity is at least that. The name then lives inside the string's own storage, and a value costs the same whatever its identifier.

I also move the value bound out of the class into the shared record bounds as kMaxSgfValues. SgfTreeWithinReadBounds and ReadSgfNode will both use it, and the Read() comment must name it.

SgfTextStart currently accepts only a byte-order mark and blanks before "(". I make it loop over blanks and escape sequences: ESC, any intermediate bytes from 0x20 to 0x2F, then one final byte from 0x30 to 0x7E. A truncated or malformed sequence still returns npos. The function now returns the position of "(" rather than just past the mark. That matters in ReadSgfBytesInPlace: collapsing CR LF before the tree shifts that position, so I compute the start again after the in-place text-mode conversion. The hand-written loop goes, in favour of TextModeReadInPlace, which I should confirm does the same CR LF conversion as the copying path. The header comments need updating to say what is skipped and what stays.

Tests should check that a file of tiny values under long identifiers is refused at the same count, and that opening the largest files stays under a gigabyte as the process counters measure it. They should also cover an escape-prefixed file with CR LF blanks.